The settings window has program-management signals that nothing handles. Creating a new program, the program menu actions, and the save and close steps of the program dialog do nothing. The settings window needs these handled so users can manage programs from it.

Today connect_callbacks wires SettingsWindow signals to handlers with connect_queued. That covers program and set selection, set activation and hotkey capture. The signals for new_program, program_menu_action, save_program_dialog and close_program_dialog are not connected, so those UI actions are dropped. I plan to put their handlers in their own header, program_handlers, next to the option and selection handlers. Signals whose handler needs the live window go through with_window(weak, ...), the same way activate_shown_set does. That covers the menu action and the dialog save. new_program and close_program_dialog can be bound directly, as select_program is.

The save signal carries a QString name, but I want the handler to take a std::string. A small lambda converts it with toStdString before calling save_program_dialog. That keeps Qt types out of the handler layer.

A program action may hit access denied, so I'm making offer_elevated_retry public in the switching code. It takes the error text as a string instead of a Failure, so the new handlers can probably reuse it without building a Failure.

A test should check that each new signal reaches its handler, and that a window destroyed before a queued call does not crash.